The settings window should reopen where the user last left it. Its frame should be kept in a small state file of its own, not mixed into the main settings. That file must be replaced the same all-or-nothing way the settings file is. If a save cannot finish, for example because the disk is full, the previous frame stays whole and still restores. Separately, saving settings must not undo a user's choice to make the settings file private (mode 0600).

The settings JSON is already saved by renaming a fully written new file over the old one. That is why the existing service test expects a new inode. The settings window's frame needs the same guarantee. I'd rather route it through the atomic file helper in platform than reach for QSettings or an in-place write. An in-place write truncates first, so a failure partway through would leave an empty or half-written frame. Keeping the frame in its own file, reached through the settings service's windowStateFilePath, also keeps window geometry out of the user's settings. The format is a tiny INI-like text: a [CorvaneSettings] header followed by a geometry= line. SettingsWindow should take the state file path so the frame can be written when the window closes and read back by restoreFrame on a fresh instance. Renaming a new file into place has one catch. The new file gets the default mode, so a settings file the user made 0600 would quietly widen. The replace step probably has to carry the old file's permission bits over before the rename.

The delegate test should pin down three things. First, closing the window writes a state file that starts with the header and geometry line. Second, after moving the window and closing it under a ScopedWriteFault at WriteStage::write with ENOSPC, the file's bytes are exactly what they were. Third, a new SettingsWindow on the same path still restores a frame. The service test should check that a file set to 0600 is still 0600 after a save.